The file dialogs we open (load and save) are not tied to the application window. They can fall behind it, and the main window keeps accepting attention while one is open. On X11 the dialogs should stay above the main window and keep the user's focus until they close.

Window wraps an SDL window. Today it exposes only the SDL window id through id(), which means nothing outside SDL. The dialog programs are separate processes, probably launched through the process-running code. To make their windows transient for ours, they need the real X11 window handle. SDL gives that through SDL_GetWindowWMInfo. I add a method returning the X11 id as an unsigned long, so the header doesn't pull in SDL_syswm.h or X11 types.

Edge cases: there may be no native window, the WM info call can fail, or we may run under Wayland or another subsystem. In each case I return 0. Callers treat 0 as "no parent", and the dialog code then behaves as before. SDL_VERSION must fill info.version before the call, or SDL rejects it. AppRunner::run then passes this id to setDialogParent before setup, and resets it to 0 on exit. A test should check that 0 comes back for a closed window and for non-X11 drivers.